From the command line there is no way to give the app an SMS template file for a single run. Because of that, the communication pages (numbered 10, 17 and 21) cannot be read and written back in a scripted session the way other pages can. I want a `--sms-template` option that loads a template for that run only. Reading and writing those pages by number should then send the matching device commands. The sample must never replace the user's working template, so scripted or test runs cannot overwrite saved settings.

The CLI help today lists --port, --mode, --phone, --key, --load, --read-all, --write-all, --read-page, --write-page, --save, --log, --config-dir and --quit. None of these supplies an SMS template. The communication pages probably need a template to build or render the SMS texts they send, so a headless run cannot cover them properly. I'll add a --sms-template option. It will be listed in the help output and will take a file path. The page handlers for 10, 17 and 21 also have to work when driven by number through --read-page and --write-page. I still need to check how page numbers are resolved today and whether those three are reachable.

The template given on the command line should be used for display during the run only. I could copy it into the config directory as the working template, but that would quietly change the user's state. The code writes sms_new.txt into the config directory as the working template, and that file must stay untouched. Also, what gets written should be what was just read. The simulator returns empty texts, so the SMS write should come out as "+SM01= " and be sent after +GT=0500, not filled in from the sample.

The test starts the simulator with build 53 and loads sim/samples/sms_sample.txt. It reads and then writes pages 10, 17 and 21. It checks that these commands were sent: +AND0, +DO, +GS0, +dg, +SM01, +AND7=, +DO=0, +GS1=0.0.0.0, +GT=0500 and "+SM01= ". It checks that "+SM01= " comes after +GT=0500, that the exit code is 0, and that no sms_new.txt was created. The help test also needs to look for --sms-template.